The HID transport tests check disconnection in two separate ways. One test calls Disconnect directly and checks everything afterwards: readers joined, devices closed, nothing delivered late, Read and writes failing, and a clean reconnect. The other test is the one that disconnects from inside an event handler, which is what the console actually does when the panel goes away, but it checks much less. The real path should get the full set of checks. The failing-write logging check should also run where nothing periodic can disturb it, and the two overlapping tests should become one.

Today `DisconnectJoinsEveryReaderClosesEveryDeviceAndDropsWhatWasQueued` plugs in the keyboard, starts reading on the panel, and turns on read notification for the keyboard. It injects 50 numbered reports, waits for the first read, and then calls `transporte.Disconnect()` from the test body. It then checks a lot: `hilosVivos()` is back to `hilosAlEmpezar`, `falso::abiertos()` is 0, and `falso::iniciado()` is false. Posted wake-ups deliver nothing after the readers stop, Read and `escribir()` fail, and `Connect()` brings everything back up. `ADisconnectFromInsideAnEventHandlerEndsEverything` drives the path the console really uses, calling Disconnect from `alEvento` once three reports have been read. But it only checks the count of `ReporteEsperando`, `falso::iniciado()`, the threads and the open devices. It never checks that Read and Write fail afterwards or that the transport can connect again. That re-entrant path is the one most likely to leave state behind, so it is the one that needs the full checks.

I plan to fold the two into one test that disconnects from inside the handler. `alEvento` is set first, so when the third `ReporteEsperando` arrives with `leidos.size() == 3`, it calls Disconnect. The keyboard reader is enabled as well, so the re-entrant Disconnect has to join more than the one thread that is delivering the event. The `ASSERT_GT(hilosVivos(), hilosAlEmpezar)` check has to move before the injection loop. Once reports start flowing, the handler may tear everything down at any moment, and the assertion would race with it. The wait then becomes `leidos.size() == 3 && !falso::iniciado()`, which takes the place of the separate `EXPECT_FALSE(falso::iniciado())`.

After the wait, the existing checks stay as they are. I also add `cuantos(EventoHid::ReporteEsperando) == 3u` after flushing posted events. That check pins down that the 47 or so reports still queued never surface as wake-ups. Before reconnecting I have to clear `alEvento`, since otherwise a stray `ReporteEsperando` after `Connect()` could call Disconnect again and the test would never reach four `Conectado` events. A comment above the test will say why it disconnects from a handler, so nobody "simplifies" it back to a direct call.

The failing-write check gets a similar treatment. `AFailingWriteReturnsFalseAndIsLoggedOncePerRun` runs under the base `TransporteHidTest` fixture. `SinRevisionTest` constructs the base with 3600 * 1000, which probably means the periodic revision practically never fires during a test. Under the base fixture a revision could probably land between failing writes, reopen or re-evaluate the device, and blur the "logged once per run" rule. So I move those steps to the end of the `SinRevisionTest` case, after its own checks. At that point `panelLeyendo()` has already run and `mensajes` is known to be empty, and the old test needed exactly that precondition. The test name will be extended to say it also covers failed writes being logged once. The `WriteEx` to a nonexistent device that comes just before returns false, and it is worth confirming it logs nothing, or the log expectations that follow would be off.

The rest of the failing-write sequence stays unchanged: `falso::fallarEscritura(kPanel, L"Broken pipe")`, then repeated `escribir()` calls returning false, then the message checks. Its fixture and position move, and it drops its own `panelLeyendo()` call.

These are test-only changes. I still need to confirm that the transport really tolerates Disconnect being called from its own event delivery without deadlocking on the join. If it does not, the merged test will hang rather than fail, and I would look at the event dispatch path before anything else.